The name of the settings section that holds the game's options, "Options", is spelled out separately all over the code. The background, tile look, main window, sound, language, round engine and colour-cue code each keep their own copy. If one copy drifts, for example through a typo or a rename, that code quietly reads and writes a different INI section. There should be a single shared definition that every reader and writer of the options section uses.

Right now BoardBackground keeps a file-local BackgroundOptions string in an anonymous namespace, and uses it for the Stretch and Picture keys. The tile look code has its own TileOptions, the main window has its own OptionsSection, and the sound code has a const char* OptionsSection. The language, trace and ColourBlindCues call sites just write the literal inline. Every copy holds the same text, but nothing enforces that. I'll put one inline const QString OptionsSection next to SettingsFile in its header, because every caller already includes that header. Being inline means each translation unit that includes it shares one definition, with no ODR trouble.

The local copies have to go, or each file-local OptionsSection in an anonymous namespace would be ambiguous with the global one. That matters most in the main window file and the sound file, where the names match exactly. The sound file's char* version also needs a look, to make sure its call sites accept a QString. Key names and defaults stay exactly as they are, so existing INI files keep working. A test should write Stretch and Picture through BoardBackground and read them back from the "Options" section by its literal name.